Opening a program file whose root element looks valid but carries values the application cannot use (here version "100", device "TN9") should show the user the usual "Quorvel - Open file error" message box. Such a file must also stay out of the recent-files list.

The recent-files test writes other.qvl with a well-formed Quorvel_9259 root element carrying version="100" and device="TN9", then opens it with a plain call and no dialog expectation. That means the open path currently handles this file without any message box. The test name says files that fail to open are not kept, and the expected list is built only from the earlier paths. So this file probably counts as a failed open, yet the user is never told. The likely cause is that the header values are probably checked apart from the XML parse error path, returning failure quietly. I want that check to go through the same error dialog as other open failures, not a second, different message.

Other open-failure callers and their tests may now meet a dialog they did not expect. Those still need a look. In this test I wrap the call in wxTEST_DIALOG expecting ExpectMessageBox with wxID_OK and the title "Quorvel - Open file error". The test also keeps asserting that the recent list holds the kMaxFiles newest good entries and leaves out other.qvl.